Before a run registers, it cleans up what earlier killed runs left behind: rolled-back replacements and temporaries. That can destroy the files of a run still in progress on another computer. It also misses files a dead run wrote outside the new run's folders. Leftovers should be cleared only for runs the register shows ended, and wherever those runs wrote.

Right now Engine::run calls removeStaleTemporaries on the output folder and the program folder before registration.claim(). At that point nothing has checked the register. A run on another host that is still in progress, or one the operator has not yet agreed to take over, looks the same as a dead one, and its journal and temporaries can be rolled back. Also, a dead run that wrote its workbook, TEVRA.TXT or findings workbook somewhere else is never cleaned. So I am moving the cleanup into RunRegistration, called right after claim(), whether or not claim refused. claim() will record in settled_ each run it successfully settled. That includes the operator-approved takeovers. The new removeLeftovers then adds those runs' file folders to the given ones.

I am keeping the decision inside the register rather than letting Engine pick the folders. The GoneOwners callbacks report a run as ended only when register_.find shows it is not unfinished. An unknown number, or a register that cannot be read, keeps its files. Process-named files are judged dead only once our number is claimed. Tests use leaveKilledDelivery and filesOf, which is probably meant to check that a refused or still-running case leaves everything unchanged. They also need to check that a killed delivery is rolled back unless it was delivered.